The transcripts tab tests only exercise empty states and a few dialogs, so most of what a user does with a loaded transcript is unchecked. That covers showing recognised text and titles literally, importing a dropped audio file, moving through recordings with the arrow keys, the split and truncate confirmations, the model-download card and its cancel, renaming speakers, correcting text, and exporting. The fixtures also shell out to sox, so the suite fails on machines without it. I want these behaviours pinned down, with screenshots where useful, and the fixtures made without external tools.

Today makeRecording starts sox through QProcess to synthesise a 440 Hz tone, waits up to 20 seconds, and calls qFatal if sox is missing or fails. It then builds and saves a RecordingManifest by hand. The Tab helper default-constructs its TranscriptViewModel, so every test runs against whatever the standard services do. That means I cannot simulate a model download without really downloading one. The tests that exist stop at the empty library, the no-transcript state, the delete dialog and the model-stage cards.

For the fixtures, I'll move audio generation and manifest saving into a shared fixture header that writes the audio in-process. It has to produce both a PCM WAV and an m4a, because the drop test needs a compressed source file. makeRecording keeps its signature and becomes a thin wrapper, so the existing tests don't change. For the services, Tab gets an explicit constructor that takes TranscriptionServices, defaulting to TranscriptionServices::standard(). I prefer injecting a fake over reaching into the model, because the download path then runs exactly as it does in the app.

The loaded-transcript test saves segments containing markup, such as "<b>x</b> & <script>y</script>", and uses a title with "<i>call</i>" in it. The title label must report Qt::PlainText, and the segment model must return the text unchanged. The header meta should end with " · 2 speakers", and it should gain " · 00:04 · " once the duration is measured, which happens asynchronously, so that check uses QTRY. It also checks the idle export-bar text. Then I queue the recording, cancel, and confirm Trim is still enabled.

The drop test points at the search field's centre. The field does not accept drops, so the sidebar has to accept both the enter and the drop events. The new recording should get its title from the file name, "Board meeting", and be selected, and the search text must stay empty. The keyboard test sends Down twice and Up once. It checks the model's selection, and after renderNow it checks that the list's current index agrees. For the split dialog, 75.4 seconds should read "Split at 01:15?" and 3725 seconds should read "Delete everything after 1:02:05?", which covers both duration formats. Rejecting the dialog must clear splitRequest so the same segment can ask again.

The download test is the delicate one. The fake downloadModel reports progress 0 and then spins on a shared atomic flag, and it throws once released, so the worker thread never outlives the test. The card should show the whisperDownload stage, and the progress bar should read 10; I'll verify whether that scale matches a small nonzero floor. The queue panel should name the recording. After clicking Cancel, the view returns to noTranscript with an empty queue. Only then do I release the worker and wait for the queue panel to hide.

The editing test renames "Speaker 2" to "Dana" from the second row. Both of that speaker's rows should follow while SpeakerKeyRole keeps "Speaker 2". Correcting the first row's text must reach TranscriptStore literally, markup included, without touching the stored speakers. Triggering the second export action should leave an "Exported “…txt”" trailing text. This relies on the view exposing its sidebar list, the segment list's openField, the header buttons and the export menu. It also relies on the binding forwarding the model's change signals, which I still need to confirm covers segments, renames, phase and export.